When a column is placed on the plan canvas in the main window, the edit should be undoable exactly once through the toolbar's Undo action. After that single undo, Undo should be disabled. The building should still count as changed, so closing the window asks whether to quit without saving. Today nothing checks this end-to-end path from a canvas click through undo to the close prompt, so it could break silently.

The existing main window tests cover opening files, titles and help, but none drive an edit through the canvas itself. The path I care about starts when the user picks the 柱 (column) category button. A left press on the canvas at a grid point should set that point's column kind to kColStorey and mark the building Modified. The toolbar's Undo action should then revert it and disable itself. I want one test that walks that whole chain, because each piece can be right alone while the wiring between them is wrong.

To reach the canvas from the test I need the window to expose it, probably through an accessor like canvas(). I also need a way to fetch a toolbar action by name, toolbarAction("Undo"). Both may have to be added to MainWindow if they do not exist. For the click position I turn building coordinates for point (3,3,1) into canvas coordinates with CanvasGeometry::For(b).ToCanvas. Emitting the canvas's pressed signal directly is more dependable than a synthetic mouse event at exact pixels. That pulls in the plan canvas and grid point headers.

The test must pin down several things. The column kind flips and Modified becomes 1. Undo starts enabled, restores kind 0, and is disabled after one use. Undoing does not clear the unsaved state: closing with a "no" answer must still ask the exact "データは変更されています" question for new data. That last check guards against undo resetting Modified, which would lose the user's chance to save.